CPRenderObject gets the process-level services it needs without them being passed in. That hidden dependency makes the object hard to build on its own, especially in unit tests. Its constructor should take the relevant context explicitly, so that the interface code can hand over its launcher context and tests can use a plain, self-contained context. Existing mesh, copy and static-buffer behaviour must stay the same.

Today CPRenderObject is built from just an owner and an optional PRender, as in CPRenderObject(&owner, render). Whatever process-wide state it relies on is reached some other way, which I am making explicit. The constructor will take two context parameters before the owner and render. I am keeping them as separate arguments rather than one combined object because they are probably distinct dependencies that different callers may satisfy differently. In CPInterface, the LauncherContext member context_ can fill both slots, so the constructor call and MakeMeshChild pass context_ twice. Every other construction site has to change too. In this test file that means the MeshObject helper, the standalone copy in CopyClonesEffectsThatOutliveTheSource, and the a/b pair in the StaticCopies test. Other callers across the project still need a look.

In tests I will pass default-constructed ProcessContext() temporaries. That is only sound if the constructor copies what it needs rather than holding a reference to the argument, so I need to confirm how the object stores them. The StaticCopies case builds objects with a nullptr owner, and that must keep working. The tests should pin down that behaviour is unchanged. Copied effects should still outlive the source object. Static copies made with CopyFrom should still share the buffers cached under "Crate", with GetStaticBuffers non-null. Vertex transforms should still behave as before.